In the bench-state test NamesAndStartingSettings, the check on the ASIC memory test's name compares C strings with EXPECT_EQ. That compares pointer addresses rather than text, so the result can depend on how the compiler and linker lay out string literals. The check should compare the actual characters, like the other name checks in the test.

The test builds a local array of expected names and checks each entry of TestNames with EXPECT_STREQ in a loop. It then checks the TestAsicMemory entry against names[7] a second time, but with EXPECT_EQ. On two const char* values, EXPECT_EQ compares the pointers. It passes only if the literal "ASIC MEMORY" in the test and the one behind TestNames happen to share an address, which depends on literal pooling across translation units. That is not guaranteed, so the test may fail, or pass, for reasons unrelated to the contents. The fix is to use EXPECT_STREQ there too, which matches the loop and compares content.

Keeping this separate assertion is still useful. It pins that the TestAsicMemory index lines up with position 7 of the expected list, which the loop does not state explicitly. Nothing else should need to change. A wider search for EXPECT_EQ on char pointers elsewhere in the tests might be worth a quick look.